Registrars are written as named file-scope variables, and several files in a folder are compiled as one translation unit. Two files that both define, say, `registrar` in an anonymous namespace then clash. Which files share a unit changes as files are added. Every registration needs a form that cannot collide, whatever files end up sharing a unit.

This test file defines four `Utility::Registrar<Ranked>` objects named `late`, `early`, `tieB` and `tieA`, each in an anonymous namespace. Other files name theirs `registrar`, `prop`, `characters` and so on. The anonymous namespace is per translation unit, not per file. So once files are merged into one unit, two `registrar` definitions redefine each other. Renaming each variable by hand only moves the problem, because nobody can predict which files will share a unit later. So I want one macro that takes the registrar type plus its constructor arguments. It should declare a `static const` object whose name is built from `__COUNTER__`, with `[[maybe_unused]]` because nothing refers to it.

Here I rewrite the four registrations through that macro and keep the names, ranks and labels exactly as they are. The ordering test still checks rank first and then the tie-break between "a tie" and "b tie". It does not depend on variable names, so it should pass unchanged. Brace-initialized records like {20, "b tie"} pass through `__VA_ARGS__` intact, because the commas inside braces are still split into separate macro arguments and then rejoined.